The test helper that runs a real program under test carries options and comments that nothing uses. Its `fInput` option writes a file for standard input that no test fills, and the header comments repeat themselves and run long. Every program a test launches should read its standard input from /dev/null. The header should state that briefly, so the helper stays small and easy to read.

At present the constructor of AChildProgram writes options.fInput into a "stdin" file in its temporary folder, creates empty "stdout" and "stderr" files, and then in the forked child opens stdin read-only and the output files with O_CREAT | O_TRUNC. Because the parent has already created the output files, O_CREAT does nothing useful there. Probably no test sets fInput, but I still need to check the callers and drop any that do before I remove the field. With the field gone, standard input becomes /dev/null, which also removes a file write. The files array can then be reused for the WriteWholeFile calls. The IsRunning check for fPid <= 0 also looks like it can go if the constructor always leaves a real pid, but I should confirm how a failed fork is handled before I trust that.

The header comments need to say what the code now does. The class comment should mention /dev/null. The usage example can go. AUserIds::Nobody should warn that it is not safe in a forked child of a threaded process. Become should keep "async-signal-safe" and "true when root cannot be taken back". fUnprivileged can keep its meaning in a single trailing comment. Become's chained expression has to keep the same order: setgroups, then setgid, then setuid, then check that setuid(0) fails. A test should confirm that a child sees end of file on standard input and that its output still appears in the stdout file.